When `zan pairs --allocate` leaves many hens unpaired, the report's allocation section puts every unpaired band on one "Hens left unpaired: …" line. With long bands and a big flock, that line runs far past the width of the rest of the report, the pair lines above it. It overflows or wraps badly in the printed report. The unpaired hens should be wrapped across as many lines as needed, each no wider than a pairs line. The wording and punctuation stay the same, and a single band that is too long stands on its own line.

Right now `unpairedLine` builds one string. It starts with "Hens left unpaired:" and adds each hen after a space for the first and ", " for the rest, then closes with a period. It returns "Every hen is paired." when there are none. `writeAllocation` puts that single string after the summary and before the remarks, with no limit on its length. The rest of the allocation section is pairs lines, and their width follows from `BandWidth`: two bands, a separator and three numeric columns. That gives a natural line width to wrap to.

I'll make it `unpairedLines(allocation, width)` and have it return a vector. I'll build words as band plus "," or ".", so the punctuation stays glued to the band it follows. I'll start the first line with the heading and add each word after a space. If the current line plus a space plus the word would go past `width`, I start a new line, and the first word on a new line gets no leading space. A band longer than `width` still lands alone on a fresh line rather than being split, and the header comment should say so. The empty case becomes a one-element vector. I'd rather wrap inside the text function than in the composer because the punctuation rules live there. Passing `width` in keeps the text module free of layout constants.

In the composer I'll add a `LineWidth` constant computed from `BandWidth` the same way a pairs line is laid out. That formula still needs checking against `pairLine`. Then I splice the returned lines in between the summary and the remarks. The header needs `<vector>` and the new declaration. Tests should pin down three things: a short list stays on one line identical to before, a long list breaks with no line over the width and commas kept, and the all-paired message is unchanged.